In the cell size dialog, pressing Enter in the size box after typing a value should confirm the dialog and apply the new cell size, the same as clicking OK. Keyboard users expect Enter to accept, and today that is not guaranteed. A test should lock this in.

The test for frmRazKletok checks that txtSzKletok keeps only digits, so "1a2-.3" becomes "123" and Backspace leaves "12". Nothing yet checks what Enter does. Enter should accept the dialog and write the value into state.settings.CellSize, so that 12 is stored. I still need to look at how the dialog is set up. OK (next to kNO, which is labelled "Cancel") is probably not the default button, or the size box may swallow Return. The fix is probably to make the OK button the default, or to route Return from the line edit to the accept path. That reuses the code OK already runs and avoids a second path that could drift from it.

The test extends SizeBoxTakesDigitsOnly instead of adding a separate one, because it reuses the typed "12". Default-button handling needs a visible, active window with focus in the edit. So the test shows the dialog, makes it the active window, and focuses txtSzKletok before typing. It then presses Return and checks that result() equals QDialog::Accepted and that CellSize equals 12.